The account dialog reaches straight into the document's public fields. It reads and changes the account list, tests the busy flag against 1, and takes the connection log by address. Nothing stops it, or any other window, from changing the list while a job runs, yet the worker reads the accounts without a lock. I want the dialog to read and change accounts only through the document's own operations, so the rule "no list changes while busy" is stated and checked in one place. Behaviour for the user stays the same. The dialog should also follow the new header locations.

Today CAccountDialog treats CDocumentCore as a bag of fields. The constructor walks m_doc.m_arrAccounts to fill the list. UpdateButtons, FindNamedRow and OnSelectionChanged read that vector directly. OnAdd pushes a new unique_ptr onto it. OnDelete moves the element out and erases it by iterator arithmetic. RefuseWhileBusy and OnItemChanged compare m_doc.m_bBusy with 1. OnAdd builds the CAccount with &m_doc.m_log as the report target. Each of these is a place where the dialog decides on its own how the list may be changed.

That matters because the worker reads the accounts without a lock. The only protection is that the GUI never adds or removes an account while a job runs. The dialog does refuse while busy, but the rule lives in the dialog, and nothing in the document enforces it. I want the document to own that rule. It will gain IsBusy, a const Accounts() view, Log(), AddAccount and TakeAccount. The two mutators assert m_bBusy == 0, so a future caller that forgets to check trips the assert in a debug build rather than racing the worker.

I could have gone further and removed public access to m_arrAccounts altogether. Other code, including the document's own overrides like GetAccount(int), probably still uses the field, so I am adding the accessors now and moving callers over one at a time. For reads I use Accounts(), which returns a const reference to the vector, so size, empty and indexing read the same as before. For the two places that need a mutable CAccount, OnItemChanged and OnChange, I use the existing GetAccount(int) override instead of casting away const. Both callers have already range-checked nRow: OnItemChanged tests it against the size, and OnChange refuses when FindNamedRow finds nothing. GetAccount's own behaviour on a bad index still needs a look.

One subtle edge is the busy test. The old code checks m_bBusy == 1 or != 1, while IsBusy is m_bBusy != 0. If m_bBusy only ever holds 0 or 1 these agree. I should check every assignment to m_bBusy to confirm there is no other value. Otherwise RefuseWhileBusy and the check-mark revert in OnItemChanged would change behaviour. Another edge is that AddAccount and TakeAccount now assert. OnAdd and OnDelete must therefore reach them only after a busy refusal. I need to confirm both run RefuseWhileBusy, or an equivalent test, before touching the list, and do not just rely on it being called in some paths. TakeAccount also asserts the index is in range. OnDelete passes nRow cast to size_t right after removing the row from the QListWidget, so it must already be a valid row.

Alongside this, the includes move. AccessibleName and QtText now live under app/widgets. The dialog texts probably come from a settings-specific SettingsTexts header instead of GuiTexts. The gui::txt names the dialog uses, such as kAccountDialogTitle, kAccountsBusy and kChangeNotFound, have to be declared there. Tests that pushed onto m_arrAccounts or compared m_bBusy with 0 switch to AddAccount and IsBusy, as the mail list and main window tests do.

For tests, I want to pin down a few things. Adding, changing and deleting an account through the dialog still update the list widget, emit accountsChanged, and leave the document's accounts in the same order. Deleting hands the account back so its registry key can be removed. While a job runs, toggling a check mark reverts it and add or delete is refused with the busy message, without reaching the asserting mutators. A debug-build check that AddAccount fires its assert while busy would also document the contract.